Drop-in directories for a config name are opened and listed with no check at all, even though the other files this query reads go through its network checks. Each drop-in directory should get the same check before it is read. If one fails, collection should stop there.

Right now `DropinSet::collect(name)` builds a directory path for the name under each root in `kRoots`. It calls `opendir` on each one and quietly skips any directory it cannot open. `KeyValueQuery::read` appends whatever comes back. So those directories are listed without ever going through `m_Checks`, while the other paths in the same query probably do get checked. The collector is a static helper with no access to the query's checks. Rather than give it a dependency on that checks type, I'm adding a `std::function<bool(const std::string&)>` parameter, `mayList`. That leaves policy with the caller.

A refusal has to be different from an unlistable directory. The loop keeps `continue` for an `opendir` failure and uses `break` for a refusal. Refusals go through the checks object, whose failure is probably sticky, so later roots would fail too, and stopping early keeps the loop from touching them. In `read`, the lambda calls `m_Checks.checkNetwork(dir, __LINE__)` and returns `!m_Checks.failed()`. The header comment needs to describe the refusal behaviour. Any other callers of `collect` still need a look. A test should pin three things: a refused first root lists nothing, a refusal after an accepted root keeps that root's files and skips the rest, and an always-true callback gives the old result.